Opening the score window is slower than it should be. Every button on it draws its face image in full while the window is being built, even though nothing is shown yet. The same happens in the other windows and the main form. Button faces should cost nothing until the button first appears on screen. They must still look sharp on scaled screens and keep their words as the accessible name and tooltip.

Today the score window builds three buttons: Font, Clear and the close button. The close button is 81 wide when it is the "BitBtn1" style and 75 otherwise. Each one calls Artwork::ButtonPicture, which renders a high-resolution QImage at once in the constructor, and that image goes to SetGlyph(QImage). The cost is paid even if the window is never shown. The artwork side now offers ButtonFace, which wraps the same ButtonPicture call in a DrawnIcon that draws only when first needed. It carries the logical size and the word. TBitBtn gains a SetGlyph overload for this face that uses the word as the caption unless a caption is already set. So the fix here is simply to call ButtonFace instead of ButtonPicture, with the same words and sizes.

The same swap is needed wherever ButtonPicture feeds a button: the example, guide, about, main and game windows. The menu icons get a matching deferred form. A test should check two things. First, the button's caption still comes out as "Close", "Font" or "Clear". Second, the face is not drawn until the button is first painted. The firstStyle width and font handling stay as they are.